When the renderer lights the ground per texel, decals stay flat. Unlike statues, they never pick up a normal or specular map, so a painted bump or a shiny patch on the track looks like plain paint under the sun. Decals should find their own maps by name, next to their picture, when the shader path is in use. Without the shader path, nothing extra should be looked up or loaded.

Today read_decals parses each decal, loads its texture and skips it if the renderer cannot show it. It then fills in sin and cos and pushes the decal. Decal has no place to hold a normal or specular map. Statues already get maps through map_name_candidates, which strips the extension with a local stem lambda. I want decals to follow a simpler rule. Replace the picture's extension with "_tnorm" or "_tspec" and try ".png" first, then ".ppm". A name with no extension in its last component gets the suffix appended. So I lift the stem lambda out into a file-level name_stem and let both places share it. map_name_candidates itself doesn't fit here, because its ".seq" kinds, "-repeat" handling and model fallback don't apply to decals. I add normal_map and specular_map to Decal, defaulting to 0, and in read_decals I reset both to 0 just before the lookups. Decal probably gets reused across entries, so without the reset a decal with no maps could carry over the previous one's ids. The lookups happen only when on_shader_path exists and returns true.

The test should pin down four things. First, without the shader path only the picture itself is asked for and normal_map stays 0. Second, with it the order of requests is exact: ".png" before ".ppm", and the ".ppm" is asked only when ".png" fails. Third, the found ids land in the right fields. Fourth, a name without an extension, like "@dots", is handled and gets 0 when nothing is found.